The German-language startup test's "intro-text" screenshot never shows any story text. It is taken long before the story's first lines appear, and without waiting that long the story is never actually captured. The test should produce a screenshot that really shows the story in German, then still check that closing it brings up the main menu and saves user data.

Right now the test closes the splash, runs 200 frames and takes "intro-text". It then closes whatever is on top and, two frames later, expects the saveUserData log line. The story's first lines only appear at 19 seconds, so those 200 frames land on an empty screen. The splash screenshot also comes right after loading completes, so I give it 40 frames to render first.

Running thousands of frames to reach 19 seconds would be slow. Instead, after closing the splash and stepping two frames, I dynamic_cast the top context to ContextIntroText and assert it is non-null. That also checks the splash really hands over to the story. I set its time to 18.995, then run 150 frames so the text can fade in before the "story" screenshot. Closing the story should then bring up the main menu and save, and the log assertion stays as it is. The final wait can drop to 10 frames, which probably still renders the menu.